Several test files each carry their own copy of the same helpers for the main form's tree. One lists every item's text and another selects an item by its text. Other small helpers for reading and writing files and database values are also repeated across files. The copies can drift apart and clutter every test. These helpers should live in one shared place that all the tests use.

This test file defines two helpers in its anonymous namespace. treeTexts takes a QTreeWidget* and walks it with QTreeWidgetItemIterator, collecting column 0. select finds an item by exact, recursive match, checks with QVERIFY2 that one was found, and makes it current. The backup test file has near-identical copies, though its treeTexts already takes a const TMainForm&. The save-as test has its own copy of select. I want one version in a shared support header that every main-form test includes. The simplest way to reconcile the two treeTexts signatures is to take the form, since callers always hold a TMainForm and the form exposes tree() anyway. Here that means treeTexts(form.tree()) becomes treeTexts(form). This test no longer needs the QTreeWidget include, because the iteration moves into the support code. select keeps the same signature, so its call sites can stay untouched.

The support function has to keep the QVERIFY2 behaviour. It is a void function, so the early return on failure still works, but callers should probably still check QTest::currentTestFailed if they go on after a miss. The refresh-after-corruption test still compares the tree before and after the failed refresh, so the shared treeTexts must keep the same order and columns it has now.